The keyboard reader always waits a fixed 25 ms after an Esc before deciding that it was a lone Esc key and not the start of an escape sequence. Over a slow or laggy link, sequences can arrive split and then come out as garbage keys. Users who want a snappier Esc can't shorten the wait either. The wait should honour the usual ESCDELAY environment variable. Input from the Linux console should also be recognised from TERM, because the decoder has to treat its sequences specially.

Right now EscapeTimeLeft measures the time since lastByteNs against the compile-time KEY_ESC_TIMEOUT_MS. Nothing else feeds that decision, so everyone gets 25 ms. The decoder header now documents the wait as coming from KeyEscWaitMs and ESCDELAY, with a cap of KEY_ESC_TIMEOUT_MAX_MS. The decoder also gains a linuxConsole flag that the caller must set. So this file has to read ESCDELAY and TERM, hand them to the decoder helpers, and keep the results in the Keyboard state. EscapeTimeLeft then uses the stored escWaitMs instead of the constant.

I'll read the environment once, lazily, from a small Prepare guarded by a ready flag. I call it at the top of both KeyboardPoll and KeyboardWait, because those are the entry points and either may run first. I could read getenv on every timeout check, but that repeats work and lets the value drift mid-run. Setting linuxConsole once also matters because KeyDecodeReset keeps that field.

Parsing stays in KeyEscWaitMs, so this file doesn't judge the value. How that function treats an unset, empty, negative or huge value probably still needs a look. The header implies it falls back to 25 ms and caps at 10000. A test should pin down that parsing, plus KeyTermIsLinuxConsole on values like "linux" and other TERM strings. I can't unit-test the polling path easily, so the helpers carry the coverage.